The one-line summary of the design limits (Ac, N_Ed,max, As,min, As,max, least clear spacing) is written out separately in the bar-design report and in the layout report. A tweak to that line in one report silently misses the other. Both reports should always print exactly the same line.

Print_Design in this file opens with a long printf that formats TBar_Limits. It converts Ac, As_min and As_max from m² to cm² by multiplying by 1e4, shows N_Ed_max in kN, and gives the spacing term as options.aggregate + 5.0 mm inside max(phi, …, 20 mm). Print_Layouts in the other report file repeats that same statement character for character. The copies have to be kept in step by hand, and nothing stops them from drifting apart.

I am moving the statement into one free function, Print_Design_Limits(l, options), defined in the layout report source. Both printers will call it. It should sit outside the anonymous namespace there, so this file can link to it, and it needs a declaration in a shared header, which I still need to check. I am not passing the whole design object, because TBar_Design and TLayout_Design differ and both expose `limits`, so TBar_Limits plus the options is the common ground. A test should capture the first output line of both reports for the same inputs. It should check that the line is unchanged from the current text, including the decimal places, and identical between the two reports.